The PGN scan misreads ordinary PGN files. It treats braces inside a comment as nesting. It takes ";" as the end of an empty move token instead of a comment to the end of the line. It ignores "%" escape lines. Tag values holding quotes, backslashes or brackets can end a tag early. Games with a FEN or SetUp start are replayed from the initial position. tuning_hits also carries over from one scan to the next. I want standard PGN read correctly and set-up games played from their FEN, so the hit figure reflects the games in the file.

Today the reader skips a brace comment with a shared nesting helper, `SkipNested`, which counts depth for the opening and closing character. So `{a {brace} e5 {(} ...` is read as one long comment that swallows moves. PGN says a comment runs to the first "}". The current tests pin that down themselves: one checks that ";" ends an empty token and yields "Can't recognize: ...". Another checks that the hit count is never reset, so a second scan starting at 1000 ends above 1005. Both state the behaviour I now want gone. Tag values go into a 32-character buffer, too small for a FEN of about 90 characters. Every game starts from the initial position whatever its tags say.

I'll put skipping aside-text in one place rather than scatter checks through each reader. One routine skips whatever the next character opens: a "{" comment, a ";" rest-of-line comment, a "%" escape when it stands first on its line, and a "(" variation only in move text. A gap skipper loops blanks and those asides, and the tag end, the move-number scan and the token reader call it between games, among tags and between moves. A "%" counts only at a line start, and a file's UTF-8 BOM must not stop the first line from counting as one. Variations still nest, but a comment inside one is skipped whole, so a ")" inside braces does not close the variation.

Tag values need a proper reader. It takes a quoted string with \" and \\ escapes, or bare text up to "]" from careless writers. It keeps up to 255 characters, the PGN string limit, and stops at the line end so that an unclosed quote cannot eat the tags and moves after it. The scan then reads FEN and SetUp besides Result. A game with a FEN starts there. A SetUp "1" without a usable FEN cannot be set up and is skipped through the existing pgn_skip_game flag. Move text of a set-up game may begin with any move number, such as "40...", so the move-text skip must accept any digit.

There are edge cases. A last game with only a termination and no moves must count as complete, not cut off, and its board must be set up. The progress line is printed every hundred games, and the file's last game has to count toward that, which probably was not the case at an exact hundred. tuning_hits must start from 0 in each scan. Since earlier searches' tables would also shift the figure, the pgneval command should clear the search tables first, as selftest does.

Beyond the reader, the header comments need updating to describe comments, escape lines, tag values and the reset count. The fuzzing harness description should mention escape lines and FEN starts.

The tests should pin down each case. Braces do not nest. A ")" inside a comment in a variation does not end it. Comments after ";" hold "(", "{" and "[" harmlessly. A "%" line after the first is skipped, and so is a first line. Escaped quotes, backslashes and brackets in values leave the FEN tag in force. A SetUp game plays "Kd7" then "e4" from its position. A last game of no moves gives no message. The hit test should expect a second scan to land in the same range as a first. The progress test should loop over 99, 100, 199, 200 and 250 games, expecting the first line only from 100 and the second only from 200.